Prize numbers that someone edits in the database by hand can be larger than 32 bits. The main window then reads them as garbage and announces a round like "本轮抽取 0 名" instead of skipping the prize. When a prize cannot be drawn, the error text is built with arg(), so a title containing "%1" or "%2" comes out mangled. Title labels also render HTML typed into titles or settings. Such prizes should be reported once and skipped, and all text should be shown exactly as typed.

Today PrepareNextDraw converts AllNum, HadNum and PerNum with QString::toInt and passes them to PlanRound. toInt returns 0 on overflow, so a value like 3000000000 silently becomes 0. A total of 0 with a per-round count of 1 is still plannable, which produces "本轮抽取 0 名". The error message uses .arg(title).arg(perNum). A title holding "%2" can be consumed by the second arg, and the message would print the parsed int rather than what was stored. My plan is to keep the numbers as strings in the loop. A stored-values wrapper around PlanRound will parse each one as a 64-bit value and refuse anything outside int's range, leaving the plan untouched as PlanRound already does for a zero divisor. Clamping is the alternative, but it would draw a nonsense number of winners, so I reject it.

A separate message builder joins the strings instead of using arg(). It picks the wording by cause: a per-round count below 1, a per-round count out of range (including a negative one beyond 32 bits), or an out-of-range total. In each case it echoes the stored text. The once-per-id reporting stays as it is. In createControls, the label helper needs the plain text format, and so do the other dialogs' labels. Tests should cover a total of 3000000000 and per-round counts of ±3000000000, checking that the next prize is drawn with exactly one error. They should also check a title "零%2奖%1" that appears verbatim, and markup in titles whose label width matches the literal characters.